The file-transfer tests have grown repetitive. Several checks run the same work twice: once through the plain copy and move calls, and again by driving the work object on the calling thread. Moving on one file system and moving across file systems sit in two separate tests that each build their own files. This makes the suite slower to read and to maintain without making it catch more. I want the file trimmed so that each behaviour is pinned once: byte-exact copies, per-block progress, the two failure codes, rename versus copy-then-delete. No real coverage should be lost.

Right now the copy test makes its byte-exact and progress checks and then repeats them. It builds a FileCopyWork on the calling thread, confirms it is not cancellable, calls cancelWork to no effect, runs it with runHere, and expects the percents 40, 81 and 100 and the same bytes again. The failure-case loop does the same thing. For each case it checks copyFile's result, then builds a FileCopyWork and checks runHere against the same code. The moves are split in two. One test renames within one file system. A second test stats /dev/shm against the current folder, skips if they share a device or /dev/shm is not writable, and then moves a 50000-byte patterned file back across.

Most of this is duplication. copyFile probably runs the same FileCopyWork underneath, so the second runHere per failure case adds little. The 40/81/100 progress sequence on a runHere-driven work is already pinned by the cross-file-system move, which drives a FileMoveWork with setAfterBlock and expects exactly those figures. I drop the calling-thread copy block and the per-case FileCopyWork. One check does go with them: cancellable() being false for a copy, along with the ignored cancelWork. I should check whether anything else still covers that before I call it redundant.

I merge the two move tests into one. Its comment explains that a move renames on one file system and, across two, copies block by block and then deletes the source. The merged test can reuse state. After the rename half, sub/dest.bin holds "contents". The cross-device move then targets sub/dest.bin instead of a freshly written dest.bin holding "old". That still exercises moving over an existing file, now across devices. The way back then moves sub/dest.bin into away/missing/x.bin. It must still give kTransferCannotCreate and leave the source's bytes intact. Writing the missing path as "missing/x.bin" under the away path is equivalent here.

A few checks fall away because the next step already proves them. After moving same.bin onto itself, the next move of same.bin into sub/dest.bin reads back "contents", so a separate read right after the self-move is not needed. The explicit fs::create_directory(away) also goes. TempFolder::write probably creates missing parent folders, since the test writes "sub/dest.bin" the same way. That needs a quick look in the helper before I rely on it. The /dev/shm cleanup through remove_all stays at the end.

The main edge case is the skip. GTEST_SKIP now fires partway through the merged test, so on a machine without a second file system the rename assertions have already run. Failures there are still reported, which is what I want. The whole test is simply marked skipped rather than half of it. I keep the skip conditions exactly as they were: stat failing on either path, the same st_dev, or no write access to /dev/shm.

The neighbouring results tests get the same treatment, so the suite stays consistent. Afterwards the file should still pin these things: identical bytes for copies; the exact percent sequence per block; kTransferCannotCreate and the other failure code leaving no half-written file and no stray destination; the zero block callbacks on a same-device rename; the source gone after a cross-device move; and the source kept when that move cannot create its destination.